When a large song library loads at startup, the title list builds every row on the main thread after the songs are committed. That delays the window. The rows should already be ready when the list first fills, and they must match what the library itself would produce.

Today the title list's rows probably come from calling songRow for each index with lyrics(fTitle, i), all on the main thread, once loadsongs has committed the library. The read-ahead thread already holds the parsed table, so it can build those rows there, spread across threads, and hand them over. I add songRows() as the one place the list asks for its rows. If rows have been offered and their count equals lastSong() + 1, it returns them. Otherwise it builds rows in place. The empty library still works: lastSong() is then presumably -1, which matches an empty list. offerSongRows sets or clears the offer.

I do not keep a row list in sync through addSong, retitling and every other edit, because that would touch every mutation. The count check is only a cheap guard against gross mismatch and does not catch a retitle. So the offer has to be dropped once the first filling has used it, probably by passing nullopt after popup. That caller still needs a look. A test should check several things. The rows seen at the single popup must equal rows built in place, across all file formats and an empty library. The library must be large enough to span several stretches. After a retitle, songRows must reflect the library.